The encoder's binary-tree match finder keys its trees on a hash of three bytes. On repetitive input that puts many positions in the same tree, so trees grow deep and each search-and-insert walk takes more steps than it needs to. That slows the optimal parse, which asks for matches at every position. I want the finder to get faster by keeping its trees shallower, while still reporting the nearest match of each length that the parse uses. The 3-byte match may be missed in rare cases, but only when the documented contract allows it.

Today `root` holds the newest position per hash of three bytes, and `walk_tree` runs for any position with at least three bytes of data. Starting at that root, the walk reports the nearest match of every length from 3 up, beginning with `best` at 2, and rebuilds the tree with the new position on top. Length-2 matches come separately from `pair_last`. The cost problem is that a 3-byte key groups too many positions together, and every walk pays for that depth, whether it comes from `tree_finder_find` or `tree_finder_insert`.

My plan is to hash four bytes for the trees, switching `root_hash` to `hash_bytes<4, ...>`. Four-byte trees split positions more finely and stay shallower. The catch is that a tree of four-byte prefixes can no longer see a match that is exactly three bytes long, so that length needs its own source. The pair table suggests one option: keep just the newest position per 3-byte hash. But 3-byte matches reach the whole window, not only 256 back like pairs, so a single slot is lost to hash collisions too often. Keeping the newest two positions per hash, the newer first, in a table of 2 × 2^15 entries covers most cases cheaply. Going back to a second tree would bring back the depth I am trying to remove. The header comment and the contract of `tree_finder_find` have to say plainly that the 3-byte match is the nearest only as far as that table holds it.

The new helper `take_triple` checks both slots, older first, so that the newer one wins when both qualify. A slot counts only if its distance lies within `reach` (tested as `distance - 1 < reach`, which also rules out distance 0) and the low three bytes of the two 8-byte loads agree, since a hash hit alone does not prove the bytes match. After the check it shifts slot 0 into slot 1 and writes the current position into slot 0. `walk_tree` gets a new `triple_distance` argument. When that is nonzero and `report_limit` is at least 3, the walk first measures `common_length` at that distance, records the result as the first match, and raises `best` to it. Tree nodes then have to beat that length, which keeps the matches in increasing length. Everything reported must stay both nearest and longer than the one before.

Positions with exactly three bytes left need their own handling. They can still have a 3-byte match, but they cannot be walked, because the 4-byte hash would read past the input. So `tree_finder_find` returns the triple alone, with length `min(limit, left)`, and only when `limit` is at least 3. The walk now needs four bytes left. `tree_finder_insert` must update the triple slots whenever three bytes remain, and run the walk only when four remain. Otherwise a position skipped by the parser would be missing from the triple table.

Beyond those, `tree_finder_reset` has to clear `triple_last`, and `prefetch_next` should prefetch the next position's triple slot next to its root and pair entries. Since positions are stored modulo 65536, `distance_to` together with the `reach` check should keep stale slots from being used, just as it does for `pair_last`.

A test should compare the finder against a brute-force search for the nearest match of every length from 4 up, on random data and on repetitive data. It should check the 3-byte match wherever no more than two newer positions share its hash, and check that matches come out with strictly increasing lengths. It should also cover inputs that end with exactly two, three and four bytes left, limits of 2 and 3, and reaches bounded by `dictionary_size`.